The list-window helper only works when a window's records come from a single SQL statement. Some stock windows have lists that are computed in code instead, such as a forewarning summary of goods against their stock limits, or a stock plan. These windows still need the same things the other list windows get: the grid with its numbered "序号" column, the saved layout, locating a record, moving the current row, selected keys, export and print. Today that means duplicating all of this per window. The helper should support such computed lists too.

Today ListWindow builds a SqlGridModel in its constructor and sets its row-number field to "RecID". BindModel gives that model to the grid. Every record operation but CurrentKey works on model_ directly: HasRecords, Locate with its fetch-more loop, MoveCurrent, SelectedOrCurrentKeys and Export. So a window whose rows are built in code has nothing to plug in. The forewarning and stock-plan windows now being registered need exactly that.

I'll keep model_ as it is, because existing windows still call Model() and SetQuery. I'll add a records_ pointer typed as the common GridDataModel. The constructor sets it to model_, and the record operations go through it. UseMemoryRecords creates a MemoryGridModel over the given fields, owned by the owner widget. It sets the row-number field (default "RecID"), points records_ at it, and calls BindModel, which now compares against records_. Replacing model_ with the memory model would be wrong because of its type, and SetQuery would then have no statement model left. The call order matters in the same way it already does for BindModel: after the columns, so the grid doesn't build its own model, and before UseLayoutFile. I'll say so in the header.

Locate still calls AllFetched and EnsureFetched. For that to work on both models, GridDataModel has to provide them, and probably a memory model reports that everything is fetched, so the loop ends after one pass. I should check that GridDataModel declares FieldIndex, Value in both its index and name forms, AllFetched and EnsureFetched, and that ExportToExcel and the print path accept the base type. A test should fill a memory list and check three things: Locate finds a key and fails on one that is missing, MoveCurrent stops at the last row, and SelectedOrCurrentKeys reads keyField_ from the memory rows. It should also confirm that a statement-backed window behaves as before.